Recursive calls in the JIT's windowed machine code are slower than they should be. A quick return goes back to its caller through an indirect jump in the landing table. When a function calls itself from more than one site, as fib does, that jump alternates between targets and the processor often mispredicts it. Returns should go back in a way the processor predicts well, without giving up correctness. Whenever C++ code (handlers, helpers, leaving the run) may rewrite, push or pop frames, returns must still see the frames as they really are. That includes deep recursion.

Today a quick CallR in windowed code checks the callee, pushes a frame holding r0..r7 and the arguments, counts the call, and reaches the callee's entry through go_to_pc. The matching ReturnR runs pop_frame. It re-validates everything: that a frame exists, that it holds one group (or carries a return register when there is a result), that the window and the saved types are scalars, and that the return register is scalar. Then it jumps through landing_table_ indexed by return_pc. That last indirect jump is the cost. In a function with two recursive call sites, consecutive returns land in different places, and the branch predictor keeps guessing wrong.

I want the call to be a real machine `call` of the callee's entry, so that the return address is the landing of i + 1 and the return can use `ret`, which the return-stack predictor handles. I keep the stack 16-byte aligned for C++ by doing `sub rsp, 8` before the call, so each quick call holds 16 bytes. The return then uses `ret 8`. The hard part is keeping these addresses honest. C++ code can rewrite frames: DefineR turns partial frames full. It can also push or pop them, and the helper moves the stack. So I record the machine stack pointer after the prologue in a new MachineFrame field, machine_stack_base. call_out resets rsp to it whenever frames may change, and so does the leave path. After that reset, rsp differs from the base exactly when the innermost frame is one push_frame built and nothing has touched since. To make this hold I split the Frames enum, adding MayChange for handlers. Handlers called through call_out now drop the addresses too, since a handler can rewrite frames in place.

When rsp equals the base, pop_frame takes the by-table path as before. Otherwise a new short path applies. The frame exists and its saved types and groups are as push_frame stored them, so only the result's tag and the window's tags need checking. The return register check is needed only when some CallR in the list returns outside r0..r7, which I compute once as calls_return_into_window_. Without a result the path simply discards the 16 bytes and goes on through go_to_pc, since there is no landing work. I factor the shared checks (result_is_scalar, window_holds_scalars, return_register_is_scalar, drop_frame) so both paths stay in step.

Because the call falls through to the landing of i + 1, push_frame can no longer be followed by the helper and handler code inline. Their cases move to out-of-line call tails emitted after the body, before the stubs they jump to. The stub already runs the handler and then continues at i + 1, which replaces the old explicit jump. While rewriting the push, I also fold a first argument that comes from r0..r7 into the window copy, which saves a pass.

There is an alternative: keep the landing table and try to make the indirect jump more predictable, for example with per-site landings. That still leaves an indirect branch whose target depends on history. Using `ret` matches exactly what the hardware is built to predict. The price is the discipline that every C++ exit drops the addresses.

Tests should pin down deep recursion with C++ code running at the deepest level. One case has 600 frames of quick calls, then a DefineR that makes every frame full, and the returns must go by the table. The other calls another callee at the bottom, whose frames are pushed and popped underneath. Both must still give the right totals, Int 600 and Int 601. The existing depth-limit and full-frame cases should keep passing.